When a workbook with array formulas or data tables is opened, the user is told nothing about them. Saving now writes these blocks back as they were read, but the model does not recalculate them: their cells keep their last values. The opening notice should say where such formulas are and that they are kept without being recalculated. Otherwise a user may take their values as current.

Today the notice is built from kUnkeptKinds, a fixed-order table of UnkeptKindName rows. Each row gives the kind's name, its singular for counted kinds, whether the name is plural, and whether only the workbook can hold it. Every kind in it is something a save leaves out, so the notice's wording ("which the model does not keep; saving the book leaves them out") fits all of them. Array formulas and data tables are different. With the block support going in, a cell of a block holds an opaque formula and its last value, and the sheet writer puts the block back on its first cell. So these kinds are not lost. They are only not calculated. Listing them among the dropped kinds would tell the user something false.

I'd rather add a `kept` flag to the row, defaulting to false so existing rows stay as they are, than build a second table. That keeps the one fixed order, and the per-sheet tracking the other kinds already use still works. I will add two plural, sheet-located rows, "array formulas" and "data tables". The sentence builder, elsewhere in this file, still needs to split kept kinds into their own clause: "it also holds array formulas (sheet 'A'), which the model keeps with their last values and does not recalculate". It also needs a version of that sentence for when only kept kinds occur. The decoder's arrays_ and data_tables_ flags have to be fed into the notice's findings. Tests should cover a book with only an array formula, one mixing it with unkept kinds, and data tables on several sheets, checking both the wording and the order.